The document's display-range refresh and the range setup done when a set is loaded run the same per-point loop, written out twice. Refresh recomputes each point's range from its samples; the load path does the same but first uses any magnitudes already found while reading. Keeping two copies means a fix to one can silently miss the other, so the two paths could drift apart. I want one shared routine for both, with no change in the ranges either path produces.

Right now `CTAV_AnalyserDoc::RefreshDisplayRanges` walks `points`, skips any point whose `rawCount()` is not positive, gets `HeadAndToe`, and stores `WindowDisplayRange` over the samples. `StoreDisplayRanges`, further down in a later anonymous namespace, runs the same loop. The one difference is that it first checks a `known` span: where an entry exists and is not NaN, it stores a symmetric `DisplayRange{known[k], -known[k]}` instead of scanning the window. So refresh is just `StoreDisplayRanges` with nothing known.

My plan is to have refresh call `StoreDisplayRanges(points, {})`. With an empty span the `k < known.size()` guard is always false, so every point with samples falls through to the window scan. Points with no raw data are still skipped, so refresh behaves as it does now. I would rather do this than keep two copies or give the member function an optional span, because the free function already holds the full logic and the member's interface stays unchanged.

The catch is ordering. `StoreDisplayRanges` is defined after `RefreshDisplayRanges`, in a second anonymous namespace, so the member can't see it. I'll move the definition into the earlier anonymous namespace, right after `StoreRange`, and close that namespace before the member definition. The load path that calls it with real magnitudes is further down the file, so it can still see it. A test should check that refresh gives the same per-point ranges as before. It should also check that loading uses known magnitudes where present, falls back to the window for NaN entries and for indices past the span's end, and leaves empty points alone.